The dialog test host can click buttons, but it cannot work the preset popup. It cannot type into a field, drag a slider or answer the open, save and confirm panels with anything except "cancel". Because of this, nothing tests presets as a user meets them: built-ins, the user's own presets, the host's previous settings, and loading, saving or deleting settings files. The host needs to drive these interactions and record what the panels were asked, so a preset test suite can be written.

Right now the test host's RecordingServices records alerts and opened URLs, but it stubs the panels out. confirm always returns false. openFile and saveFile return an empty QString, so every file dialog acts as if the user cancelled. The helpers only offer click, which finds a button by object name and clicks it. With that, a test cannot choose a file to load, save to a path, agree to delete a preset, or check which folder and file name the save panel offered.

I'll let the panels be scripted. openAnswer and saveAnswer hold the path to return, where empty still means cancel. confirmAnswer holds the confirmation choice and defaults to false, so existing tests keep today's behaviour. Each call also records what it was given: the confirmation message goes into questions, and the save panel's folder and proposed name go into saveFolders and proposedNames. Tests can then check that a save starts in the presets folder with a sensible name.

Next to this I'm declaring interaction helpers. type_into sets a line edit's text and sends Return. choose_preset finds a title in the cmbPreset combo box, selects it, emits activated, and returns false when the title is missing, so a test can ASSERT on it. preset_menu lists the items, with separators shown as "-". move_slider sets a value the way a drag would, without running the event loop. settle then processes events so that coalesced updates have run. Keeping those two apart lets a test look at state between the drag and the update, and then check after settle() that, for example, the popup reads "Custom" after a slider move.

The new preset test should check several things. A built-in or user preset replaces only the current method's record. "Default" resets both methods. "Previous" takes the host's record when the user defaults offer it. Loading, saving and deleting all go through these answered panels.